Error texts from a workbook copy values read from the file, such as part names, relationship ids and element names, without any bound. A hostile workbook can make one of these values megabytes long, and every copy in the report and on the page grows with it. Each echoed value should be capped at a short excerpt that ends on a whole character and clearly shows it was cut.

Today escaped_name walks the whole name and escapes every character that needs it. A byte can take five output bytes, so a 64 KiB name gives a very large message. Other places such as the "refers to missing relationship" error paste the raw id as is. I'll declare a shared byte cap of 200 and an ellipsis mark in the UTF-8 header, next to to_valid_utf8, plus an excerpt helper. The helper returns a short value unchanged. For a long value it cuts at the cap, then steps back over at most three continuation bytes so it doesn't split a character, and appends the mark. Invalid bytes are left alone, so a run of 0x80 bytes ends up cut at 197.

Calling excerpt before escaping would not be enough, because escaping can still make the text five times longer. So escaped_name will build the text one escaped piece at a time and stop before any piece that would pass the cap. That needs the per-character logic pulled out into its own function. Tests should cover exactly 200 bytes, one byte over, characters crossing the cap or ending on it, stray continuation bytes, 40 versus 41 escapes, and the missing-relationship message with a 300,000-byte id. The other call sites that echo ids still need to be checked.